The instance's settings dialogs (camera, image, analog) still depend on the old single-object locking, but the instance is now split into parts that each have one owner and one lock, and no lock may be recursive. Opening the camera dialog while a preview runs must stop and later restart acquisition without the dialog code taking the control lock twice. Each dialog must read and write its values through the part that owns them. Results must go to the camera the dialog was opened for. Without an open camera, the refusal must come from the same rule every other operation uses.

Today `viewForDialog` decides whether a camera is open with its own `cameraOpen` helper. The helper takes `deviceLock_` and treats a positive `GetGlobalGainMax()` as proof. On refusal it reports `LUMVEK_ERR_STATE` itself, and then lazily loads the view through `dialogView()` with no lock at all. `setDialogView` also swaps `dialogView_` unguarded. So an application thread installing a view can race one opening a dialog. The "is a camera open" rule also lives apart from the state machine that now guards every other operation. I'll route the check through `admit(InstanceOperation::OpenDialog)` and keep the comment explaining why a camera is required. I still need to check that the state machine's refusal for that operation gives the code callers got before. Creating and reading `dialogView_` moves under `controlLock_`, both in `viewForDialog` and in `setDialogView`.

The serious problem is in `SetCameraDlg`. It holds `controlLock_` and calls the public `StopPreview()`. Afterwards, still under `controlLock_`, it calls `StartPreview()` or `Capture()`. Those exports probably take the control lock themselves. That only works while the lock tolerates re-entry, and the new lock order says none of them is recursive. So the before and after steps must call the variants that expect the lock already held: stop, start and capture. The state is read from the state machine directly, under the same lock, rather than through a public accessor.

The dialog runs without the control lock, so `cameraNumber_` can change while it is open. The old code read `cameraNumber_` afresh when it built the dialog and again when it reloaded the preset and the camera values. I'll capture the number once at entry and use that value for the model, the preset load and the values load, so the result lands on the camera the user was editing. The free-width and free-height flags come from one call through the session's lock instead of `deviceLock_` and `device_`. The capture window is set through the engine, which owns the frame lock. The old comment about writing it under the frame lock moves with that ownership.

The value checks need care. The colour mode was accepted only in the range 0 to 5 through a hard-coded `6`. I'll ask the colour-mode table instead, so the bound cannot drift from the list of modes. A negative wait time still leaves the current one in place. Both become plain conditional assignments instead of the ternary with `.load()`.

For the image dialog, the edit callback goes through the controls' edit, and the initial records come from the controls' image snapshot. The frame loop then sees one consistent snapshot per frame. The analog dialog is split by owner. The channel gain and offset block, cooling and short-exposure flags belong to the session and are read and written under its mutex. The gain settings go through the controls. The device callback forwards through the session's `use`. The apply callback holds the session mutex while it calls the controls' edit. That nests the settings lock inside the session lock, which matches the documented order, but I should confirm the controls' lock really sits below the session's lock.

Tests should cover these cases. Opening any dialog without an open camera fails with the state refusal and shows no window. The camera dialog, opened while previewing, recording or capturing, returns and puts the instance back in the right state without deadlock. A camera switch while the dialog is open does not redirect its results. An out-of-range colour mode or negative wait time from the store leaves the old values. Applying the analog dialog updates both the session values and the gains.